When a speed camera lies shortly before a turn, the camera's announcement, with its speed limit, can take several seconds. If it starts just before the car enters the turn's close band ("잠시 후"), it is still playing when the turn's last prompt is due, and that prompt is lost. Guidance needs to know ahead of time how long a guide point's announcement would last if said now. It can then hold the camera until the turn has been announced. The estimate must match what would actually be played, including whether the limit still has to be said.

Today `PlayPrompt` builds the clip list for a guide point inline and changes state while doing it. Under the lock, when the direction mode and speed limit are both nonzero, it clears `m_limitSaid` if the point differs from the last one announced. It then adds the limit clip (`speedLimit / 10 + 147`, followed by `kLimitClose`) when the distance clip is not `kCloseClip` and the limit has not been said. After a successful `Play` it marks the limit as said. Nothing outside can ask what a prompt would contain or how long it would last without playing it and changing that state.

The guidance side needs that answer. From what the tests describe, it wants to hold a camera whose prompt would still be sounding when the car reaches the turn's close band, so it needs a duration for the prompt. That duration is only right if it uses the same clip list `PlayPrompt` would play. A separate estimate would drift out of step with it, most likely on the limit clips, which come and go depending on whether the limit has already been said for this point.

I'll move the clip building into a const `PointClips` that reports through `sayLimit` whether the limit is included. To keep it free of side effects, it can't reset `m_limitSaid`. It will instead treat the limit as said only when `m_limitSaid` is set and the mode and index match the last announced point. `PlayPrompt` keeps the reset, done under the lock before it calls `PointClips`, with the same mode-and-limit condition as before. After that reset, a different point always has `m_limitSaid` false, so playback behaves the same as today. The early beep path for distance clip 0, and the marking after `Play`, stay as they are.

`GuidePointMillis` then adds up the sizes of the clips `PointClips` returns for `kGuidePointCode`. It looks each one up through `EntryOf` and skips clips with no entry. It converts bytes to milliseconds at 44100 bytes a second, assuming 16-bit mono at 22050 Hz. I should check whether the entry size is the bare sample data or includes the 44-byte header. If the header is included, the estimate runs slightly long, which is probably harmless for deciding whether to wait. The function returns 0 when nothing is loaded or the distance clip is below 1, so a beep-only or silent point never holds anything back. The code 41 is currently a literal in `AnnounceGuidePoint`. It becomes the named `kGuidePointCode`, so the estimate and the real announcement cannot use different rows.

Elsewhere, the guide manager has to call this and blank the published point's distance clip while it waits. I'll also need to check that nothing else relied on `PlayPrompt`'s reset happening inside clip building.

Tests should cover several things. The estimate should include the limit clips for a new point and leave them out once the limit has been said for the same point. It should return 0 for a distance clip of 0. A call to `GuidePointMillis` should not change what a later `PlayPrompt` plays. And the drive scenarios, on both a street and an expressway, should hear the turn's close-band prompt before the camera's.